Burns started from the burner never reach the archive catalog. Once a CD or image is written and checked, it should be recorded there, with an audio CD's tracks. If recording fails, the burn still counts as a success, but the user must be told plainly that the medium is missing from the archive: on stderr in batch runs, and in a window that stays open.

MakeBurnJob turns a BurnRequest into an AudioJob or a DataJob, copying isoOnly, drive and capacity into each job's options. Nothing carries the request's catalog across, so the jobs have no catalog to record into. For audio, the project path does not reach the options either, though a medium record needs the medium's name and project. So I pass request.catalog to both option sets and request.project to AudioJobOptions as projectPath. The data branch probably receives projectPath earlier in the function, since DataJob already calls VolumeIdFor(m_options.projectPath); that still needs a look.

A failure to record is not a failed burn: the disc is good. I would rather not fold it into Warning or Finished(false), so BurnJob gets a separate NotRecorded signal, emitted before Finished. In RunBatch I connect it to print "pyreburn: " plus the text on err, in the same style as Warning. A test should check two things when the catalog is unreachable: that batch mode prints the notice on err, and that the run still reports success.